In scheme 4 with several workers, only the search's root batches its all-moves-as-first credits per worker. The nodes just below the root are also visited by every worker on almost every simulation, so their shared cells are still written directly and contended. The same per-worker batching should cover the first few nodes of each path. Each node's lag should stay bounded by its own visit count, and every worker's leftovers should be flushed when it ends.

Today `rootBatchOf` returns a single `AmafBatch` per worker, and only when `nbWorkersOfSearch` is at least 2, `useNewTrainOneGame` is 4 and the path has at least two nodes. It restarts that batch whenever `path[0]` changes. `updateAllInOne` uses it only at index 0, and only when the batch's node is that node. After the back-up, the worker flushes once `pendingSimulations` reaches `numberOfSimulation()/1024` clamped to 1..16, or when `stopThinking` is set. `threadMain` drains the batch with `start(nullptr)`.

The contention is not limited to the root. The root's children, and their children, are shared by most workers too. I would rather not scatter more single batches across the player. Instead I replace the one batch with a per-worker set of levels, `PathAmafBatches`, which has a fixed `depth` of levels. Its `follow(path)` method keeps level i aligned with `path[i]`, and `updateAllInOne` uses level i when `levels[i].node()` matches. `flushDue` applies the same clamp to each level against that level's own node's visits, and flushes every level when stopping. `stop()` drains all levels. This keeps the rule "a thousandth of the node's visits, at most 16 back-ups" per node instead of tying deeper nodes to the root's count.

Every worker now passes through these first nodes, so I also avoid needless shared writes. The node's `upToDate` flag is stored only when it is set, and value 3 only when it differs from 1. The member, its resize in `initiateThreadData`, the header forward declaration and the counting updator in the tests all follow the rename.

Tests should check three things. Credits to a depth-1 node are batched and later appear exactly once. Paths shorter than the depth do not touch unused levels. `stop()` leaves nothing pending.